Starting a /bin/sh -c command as the leader of its own process group is coded twice: once in the bundle shell code and again in the bounded-run tool. Each copy carries its own NUL-byte check and error messages, so the copies can drift apart. One shared way to start such a shell is wanted, so that every caller gets the same behaviour.

Today the shell code keeps its own StartShellInOwnGroup in an anonymous namespace. RunShellCommand and RunShellCommandWithin each reject a command holding a NUL byte before calling it. The bounded-run tool has StartInOwnGroup, which sets an empty signal mask, the default SIGPIPE action and a new process group through posix_spawn. It prefixes its errors with "quillon-bundle: ". RunWithinBound repeats the same NUL check. I plan to move the shell code's function out of the anonymous namespace and declare it in the header. It gains a messageHead prefix that defaults to empty. The NUL check moves inside it, so no caller can skip it.

The header comment needs to state the default mask and SIGPIPE behaviour. The shell code's version probably sets those attributes already, but I still need to confirm that before the bounded-run copy is deleted. The bounded-run file then drops its spawn, cstdio and cstring includes and the environ declaration, and passes "quillon-bundle: " as the prefix.

For tests, a command with an embedded NUL should return -1 without starting anything. A spawned child should lead its own group and run with SIGPIPE at its default. The prefix should appear on start failures only. The NUL message has no prefix, which matches what the three callers print today.